Loading a long worksheet is slower and uses more memory than it should. Cell storage grows in blocks of at most a few thousand cells, so a sheet of a million cells takes hundreds of separate heap blocks, and every row also needs its own entry in a sorted run list, even though most sheets are a plain grid of full rows. The run list and lookup hash also grow step by step while a sheet loads. Large sheets should load with far fewer allocations and cheaper cell lookups, with no change in which cells a sheet reports or what they hold.

Today `CStore` keeps cells in a vector of `unique_ptr<ExcelCell[]>`. The blocks run 8, 8, 16, and so on, and from index 4096 onward every block holds `LARGE_BLOCK` cells, which is 4096. Each new block comes from `make_unique<ExcelCell[]>`, so every cell in it is built before anything uses it. The block and offset are found by an out-of-line `Locate`, which sits on the path of every `operator[]` call. On top of that, every row a load reaches adds at least one `SRun` to `m_runs`, and that vector, like `m_hash`, is an ordinary `std::vector` that reallocates as it grows. A sheet with a million cells therefore ends up with a few hundred cell blocks, a run per row, and repeated copies of the run list.

I'm keeping the first 4096 cells in small heap blocks, so tiny sheets stay cheap. Past that point each block is sized to one huge page, `(2u << 20) / sizeof(ExcelCell)` cells, and comes from `platform::AllocateLargeBlock`. That way a large sheet fills a few pages instead of thousands of blocks. Blocks still never move, so references into the store stay valid. A cell is built with placement new in `Append`, not when its block is allocated. Because of that, `Clear` has to destroy exactly `m_size` cells and then free each block the way it was allocated: `::operator delete` for the small ones, and `FreeLargeBlock` with the same byte count for the large ones. `Capacity(block)` is the single place that gives that count. The store now owns raw memory, so copying it gets deleted. `At` moves inline into the header, because the loader and every reader go through it.

The bigger saving comes from not making runs for a grid at all. While rows arrive in order, each starting at column 0 and all of the same length, cell (r, c) is simply store index r × `m_denseColumns` + c. So I track only `m_denseRows` and `m_denseColumns`. `NewRun` adds a run after the last one and probably folds the rows before it into the dense rows when they qualify. Any change that is not such an in-order append has to call `Materialize` first. It writes the dense rows out as ordinary runs ahead of the existing ones, clears the dense counters, and resets `m_hint`, since run indices shift. Both the hashed path (`LeaveRowOrder`) and `Compact` depend on real runs, so they need this step before they run. `Resize` has to clear the dense state and `m_runsWanted` along with the other state it clears.

I'm putting `m_runs` and `m_hash` on `CLargeBlockAllocator`. When a sheet's header says how many rows it has, `ReserveRows` can reserve that room once. A pure grid needs no runs, so I only record the expected count in `m_runsWanted` and reserve it when rows start needing runs. I could have grown the small block series geometrically instead of moving to huge pages. That would still leave many allocations, and it would not put the data on huge pages.

There are edge cases around the block boundaries. The small blocks 8, 8, 16 … 2048 add up to exactly `SMALL_CELLS` (4096), so index 4096 must land at offset 0 of block `SMALL_BLOCKS`. `bit_width(index) - 3` must agree with `Capacity` for every small block. Keys hold the column in 8 bits, which I'll pin with a `static_assert` on `MAX_COLUMN`. Rows that are short, start after column 0, or arrive out of order have to end the dense prefix and not corrupt it.

Tests should fill a grid in row order and read every cell back, crossing index 4096 and the first large-block boundary. They should then write one cell out of order, or into a row that differs, and check that every earlier cell is still found, and check again after `Compact`. They should also cover sparse and far cells, a reserved row count that turns out larger or smaller than the real one, and `Resize` followed by a reload, so that cleared blocks are freed and rebuilt cleanly.